The crowd's shared state, its walking rules and its destination choice have been pulled apart, and the shared people-test fixture no longer fits. It still hands the crowd a loose environment, action table, subarea list and random generator, and it reaches people and steering only through a built crowd. Tests need a fixture that builds a crowd the new way, finds people without one, and can exercise steering and route choice on their own against the current world. Existing tests that write to the environment, actions, areas and generator should keep compiling and behaving the same.

Today the fixture owns an Environment, an ActionTable, a SubareaList and a CRandom seeded with 3, and build() constructs a Crowd from those pieces plus the walking rate 1.33, its spread 0.1, the generator and the error stream. at() looks a person up through crowd->findPerson, so nothing works before build(). The crowd now takes a World, a RunState and WalkingRates instead, the people, seats, queues, populations, robots and generator live in the run state, steering belongs to a walking model that returns a velocity rather than setting one, and destination choice belongs to a route chooser that takes the run state.

I keep the old member names as references into the new owners: env, actions and areas alias the world's parts, and rng aliases the run state's generator, which is still seeded with 3 so the comment about early choice-noise draws stays attached to the same seed. That way the many tests that write env.walls.add or draw from rng need no edits. build() restarts the run state on the environment first, which draws the entrances' first countdowns, then makes the crowd. Since that restart probably consumes draws, I still need to check whether tests relying on the early draws being near 1 are unaffected. at() goes through the run state, so it works with or without a crowd.

For the parts, walking() and chooser() each build a fresh WorldIndex on every call, so they see the world as the test has shaped it by then; the model and chooser hold a reference to their index, so the fixture owns both, and keeps the walking index apart from the chooser index so rebuilding one never leaves the other dangling. chooser() sizes the populations to the area count, since the choice reads them. steer() mirrors the old in-place call by setting the person's velocity from the model, with empty predicted and robot spans by default. A small startedIn helper gives tests independent run states on one world, restarted and with zeroed populations.

The equivalence test then compares the full bits of two run states, now including entrance countdowns and generator state, between indexed and plain stepping; that is what should hold exactly.